This header (and the sources and tests around it) no longer matches what the project's code formatter produces under its current settings. Several declarations, such as the long lists of table datasets and data sources and the private `table` helper, run past the line width the formatter now enforces. Running the formatter therefore shows spurious changes, and every unrelated edit picks up formatting noise. The goal is to bring these files into line with the formatter's output, with no change to behaviour, names or signatures, so that future diffs show only real changes.

The data module class declares about thirty `db::TableDataset` pointers and a matching list of `db::DataSource` pointers in two long comma-separated declarations. They are wrapped at a wider column than the formatter now allows. The private `table` helper, which takes a name, a table name, a `db::DataSource *&` out-parameter, a source name and `fieldNames` defaulting to `{}`, is wrapped the same way. The `query` and `lookup` declarations already fit, so they stay as they are. The code is correct. Only the layout is out of step with the formatter.

I will run the formatter over the affected files rather than re-wrap by hand, so the result is whatever the tool itself will keep. That means more than this header changes. The out-of-line definition of `TVeriMod::table` re-wraps to match the declaration. The `names({...})` argument for `tbTer2`, the three `setSql` calls and the `on` lambda in `connectEvents` also wrap differently. In the tests, the `focusable` set and the `Routes` table get re-aligned, and the `QTest::newRow` chains get split so the last `<<` operand sits on its own line. I will also check that no file has other long lines waiting to be wrapped.

The main risk is that reformatting alters something that matters. The member order must stay exactly the same, because the pointers are only declared here and are presumably assigned by name elsewhere. Oddly named members such as `dbDilTerA` among the `ds*` sources must be kept as they are, because test routes refer to that name. The default argument on `fieldNames` must remain on the declaration only. In the test fixtures, the formatter splits long SQL string literals into adjacent literals. I need to confirm that the concatenated text is unchanged, including the spaces at the split points (for example "Anadolu Tekstil " followed by "A.Ş."), so that the inserted rows stay identical.

No new test is needed, since behaviour must not change. The existing data module and routing tests should pass unmodified in meaning. That shows the datasets, SQL and test data rows came through intact. Running the formatter a second time should produce no further changes, and that check pins down that the files are now stable under the current settings.